The tests and the benchmark reach straight into the main dialog's member variables. They read and clear m_logText, read m_splitLevel, m_ignoreBad, m_commandLine, m_lastFileName and m_lastCrc, and even push into m_entries. Because of this, the dialog's internal state cannot be tidied or hidden without breaking every test that touches it. The dialog should offer a small read-only view of the state the tests check, plus a way to clear the log. The tests should go through that view so the dialog's internals can change freely.

The monitor tests check what the dialog has logged by reading dialog->m_logText directly. Some pass it to reports() to count how many times "test.bin" shows up. Others compare it with kWorkedExample or with an empty string. One test reads window.m_logText on a window that has already ended. The same pattern runs through the main-window tests, the secondary-dialog tests and the benchmark. That code needs the log text and the command line, and also reads m_splitLevel, m_ignoreBad as an integer, m_lastFileName and m_lastCrc. In a few places it writes to the members directly, with m_logText.clear() and m_entries.push_back.

The result is that the tests are coupled to the field layout rather than to behaviour. I want to make those fields private. To do that, every test has to ask through a named accessor. In this file that means logText() wherever the log is read. It should probably return a const reference to std::string, because the other tests bind it as const std::string& log and call rfind and find on it. The clearing done by the manual-entry tests becomes clearLog(). The remaining getters are splitLevel(), ignoreBad(), commandLine(), lastFileName() and lastCrc(). ignoreBad() now reads naturally as a bool, so the expectation changes from 1 to true.

I could have made the test fixture a friend of the dialog class instead. That would also compile, but it keeps the tests tied to field names and gives no encapsulation. Narrow read accessors are a better fit, because every test here only observes state. The one exception is the size-reading loop that pushed synthetic entries into m_entries. Writing into the entries list is not something a read-only view should allow, so that loop comes out of the manual-entry test rather than getting a setter just for tests. The prefilled-custom-entry test is reworked as well. Whether that size-parsing coverage needs a new home is still worth a look.

In this file nothing changes except the spelling of the reads, and the timing assertions stay as they are. The tick-driven checks and the killTimer expectations around kMonitorTimer are untouched. So are the runEventsUntil loops that wait for reports() to reach 2 while another box is open. The subtle case is EndingTheWindowStopsTheTimer. There logText() is called on a window after doModal() has returned, so the accessor must stay valid on an ended dialog. A plain member read guarantees that. The benchmark's size check on the log also switches to logText().

Since no behaviour changes, the existing tests are themselves the pin. The expected strings and report counts all stay the same. If they pass unchanged through the accessors, the refactor is faithful. That includes the empty log after a cancelled or locked monitor, and the counts of 2 and 3 after ticks and re-checking. After that I can make the members private and let the compiler find any remaining direct access.